Dragging documents from the document list onto a row in the second side bar does nothing today. Users expect that dropping selected documents on a collection row files them into that collection. Dropping them on a tag row should add that tag, and dropping them on "Untagged" should clear all of their tags. After the drop, the shown row should no longer list documents that were filed elsewhere, and item counts should update. Without this, people have to refile each document by hand, even though the side bar clearly looks like a drop target.

The sub side bar's data source already emits a request to move records to a node. In the main window controller it is wired only for node selection changes, for favoriting, and for the tag rewriter, so the move request goes nowhere. I will connect moveRecordsToNode to a new private handler, fileSelectedDocuments, and declare it in the header. The handler works on the documents currently selected in the collection view. It reads them through documentViewDataSource_'s itemDatasWithSectionIndexSets with the selected indexes and skips any null items or items with no data. I am not passing records through the signal, because the handler only takes a node, so the selection is the source of truth.

The edit itself goes through documentEdits_->apply with a DocumentChange, not through direct writes, which probably keeps undo and tag bookkeeping in one place. For a tag node I add that tag with AddedTags. If the node has no DBTag record, it is the "Untagged" row, and I set an empty Tags set, which removes every tag. For any other node I set Collection to the dbNode's objectID. If there is no record I use a default ObjectID, which I take to mean the root or unfiled; that is worth a check. I return early when the selection is empty, when the node is null, or when apply reports nothing changed.

After a real change, reloadSelectNode refreshes the current row so moved documents drop out of it. I then post kRefreshItemCountNotification so the counts update. Tests should cover these cases: a drop on a collection changes the documents' collection, a drop on a tag adds only that tag, and a drop on "Untagged" clears the tags. They should also confirm that a drop which changes nothing triggers neither a reload nor a notification.